The OSM data model has no tests for two behaviours the map pipeline depends on. The first is node shaking: nodes used only by rejected ways should disappear, while nodes still used by accepted ways or tram stops stay, in their original order, with one count line on stderr. The second is misuse of way/node linking: a null node, or disconnecting something that was never connected, should print a diagnostic and leave the links unchanged. I want both pinned down by tests so later refactoring cannot quietly change them.

Today the model tests cover things like road class names. Nothing checks what `shakeNodes` keeps or drops, or what the link-editing methods on `Way` and `Node` do when misused. The fixture I want is small. It has five nodes, a way over 1 and 2 whose flags make it neither road nor tram, an accepted way listing 5 then 3, and a tram stop on node 4. After shaking, 1 and 2 should be gone and `findById(1)` should return null. The survivors should come out as 3, 4, 5. That order matches insertion, not the order the way lists them, so the test pins that the shake preserves the container's order. Node 4 survives only through the tram stop, which covers that path too.

The stderr output matters as much as the data. The shake prints "OSMParser:     Nodes shaked: 2", with the odd spacing and wording, and the misuse paths print fixed messages. I compare the captured text exactly rather than by substring, so any wording change is deliberate. This relies on a way to redirect std::cerr within a test scope. I still need to check whether a capture helper already exists or has to be written.

For misuse, I add a null node to a way, then try to disconnect a stranger node the way never held, and the way from that stranger. Afterwards the way should still have two nodes, and node 1's way list should still hold just that way. That shows the failures are reported and harmless, not just printed.